The track checks and the optimiser each carry their own copy of the gap search: the loop over neighbouring used fixes, the millisecond-rounded seconds comparison and the count of long gaps. The "no fix above zero" altitude sentinel is also defined twice under different names. If these copies drift apart, the optimiser and the checks disagree about gaps or altitudes. Each should have one shared definition, with behaviour unchanged.

TimeGap and CheckGaps run the same loop. For each i in range, the gap is the time to fix i+1 when both fixes are used, otherwise 0. It counts gaps whose seconds, rounded to the millisecond, exceed CountedGapSeconds, and it tracks the first largest gap. Both files also define an identical rounding helper. I will move the helper into this header as GapSeconds. The loop becomes a scan over plain 1-based arrays of used flags and times, which returns the largest gap, its index and the long count. It works on bare arrays because one caller holds a LoadedFlight and the other a track view. Both start from max of the start points and 1, so the bounds are unchanged.

There is one subtle difference. TimeGap leaves LargestGapIndex alone when no gap is found, but CheckGaps resets its index to 0. I keep that by copying the index in TimeGap only when it is positive. TrackAltLowNone moves to the shared track header, so BaroZeiten can use it instead of its private NoLowAltitude. Tests should pin a gap of exactly 60.1 s as not counted, the first-largest tie, unused fixes giving zero, and an empty range giving index 0.